When a quit comes while the media reader is opening an MP3 from a slow disk, the reader stays stuck in that disk read. The end check is only seen after the read returns. Opening should still stop promptly, and no other reader should then go on to read the file. The reader tests must model a read that holds on until it is told to stop, as a slow disk would.

Today the media read runs on the caller's thread. In this test, SetMediaReadHook's callback sets `ended` and returns at once. The reader then sees the end through SetThreadEndCheck and refuses the codec reader. That only works because the read itself is quick. I am moving the media reader's read onto a thread of its own, which the caller's look at the end check can tell to stop. The hook then runs on that reader thread and takes a `std::size_t`, probably the amount being read, so every hook in the tests needs the new signature.

To show the stop really reaches the read, the first-read callback in OnceAnOpenIsCutByTheEndNoFurtherKindReadsTheFile sets `ended`. It then waits on IsThreadEndAsked, sleeping 1 ms at a time for up to 10000 turns, so a missing stop cannot hang the run forever. The test still pins that CreateReader returns null, that MediaReads is above zero, and that the codec reader is not tried. The sound quit test needs the same wait. Because its quit now fires off the main thread, it posts to a window handle noted by the idle handler, and its shared counters become atomic.